Heal sparks cost more per frame than they should, and every cheaper path must keep the particles' floats exactly as they are now. Working out a launch direction builds two full rotation matrices and multiplies them to turn one axis. Normalising quaternions takes four separate square roots. The orbit step can only be handed a small group of sparks at a time, so the heal update cannot pass all of this step's survivors in one call. The goal is faster heal updates and launch directions with unchanged output, signed zeros included.

Today `turnedForward` fills a pitch matrix and a yaw matrix through `D3DXMatrixRotationX` and `D3DXMatrixRotationY`. It multiplies them and runs `transformNormal` on `AXIS_Z`. Most of that work is wasted, because the input vector is (0, 0, 1) and only the first three rows of the product are ever read. `unitQuaternion` already works on four lanes, but it takes the length with four scalar `std::sqrt` calls. `ParticleSpin::orbit` treats its whole input as one batch, and the comment about short batches filling spare lanes with the last spark suggests the body assumes a bounded count. The heal driver is about to gather every spark still alive after ageing and pass them together, so `orbit` needs to take any count.

For the direction, I will not simplify to a closed form such as (cp·sy, -sp, cp·cy). That would change bits: the full product adds terms like 0·x, and those can turn -0 into +0 or leave it as -0. So I keep a small 3×4 by 4×3 product with every term, including the zero rows and columns, then the three dot products with x=0, y=0, z=1 in the same order `transformNormal` uses. This only matches if the rotation helpers build their entries from `std::sin` and `std::cos` the same way, which I still need to confirm. For the root, `__builtin_ia32_sqrtps` is correctly rounded per lane, as IEEE single-precision sqrt is, so results match `std::sqrt` bit for bit. The zero-length guard stays as it is. The builtin ties this code to x86 SSE with GCC or Clang, which I accept here.

For `orbit`, the cleanest route is to rename the current body to `orbitBatch` and make `orbit` walk the input in chunks of `kOrbitBatch`, passing `std::min(kOrbitBatch, count - first)` each time. An empty call never reaches the existing `count <= 0` early return, because the loop in `orbit` makes no pass when `count` is 0. Because every spark is computed independently, splitting into chunks should not change any result. In the header, `allocate` has to size the new `aged_` survivor vector to the pool, and the update comment should describe the combined turning. This file may no longer need the d3dx header, but the test will.

The test should build the expected direction through the real matrix path and compare all three components by their bits using `std::bit_cast`. It should cover ±0 pitch, π and 2π, ±π/2, an out-of-range pair such as (-3, 4.5), and a few hundred seeded random angles across pitch [0, π) and yaw [0, 2π).